When the plane-mask patterns don't fit in video memory, screen init fails, but the only message logged is the heap allocator's low-level "out of space" line. Init should also log its own plain reason, so users can see why the screen failed to come up.

In the PatternsThatDoNotFitFailInit case, init() returns false and the error log holds exactly one entry. That entry comes from ctOnboardAlloc() and reads "out of space: 64 x 256 from" followed by a ct_pattern.cpp location. It is accurate, but it describes an allocator event and says nothing about what that means for bringing up the screen. I want Init to log its own line after the allocator's, reading "Init(): no room in video memory for the plane-mask patterns." with a trailing newline. I keep the heap line as the first entry rather than replacing it, because it records the size and the call site, and both are useful when debugging.

On the code side, the failure path in Init, or wherever the pattern allocation failure reaches Init, probably needs to emit this message exactly once. I still need to check whether other failure paths would also log it. The test should require exactly two messages: the allocator's line first, with its prefix and source-file checks unchanged, then Init's exact text. It should also keep the check that no heap blocks are left live.